Replace Text in Taglines writes each rewrite to the store on its own, with nothing grouping a record's delete and the text that replaces it. When the store refuses a write midway, a tagline can end up lost or only half rewritten. Other programs reading the file during a "tagline added twice" message may also see state that is not yet settled. I want the writes of a run grouped and committed regularly and always before a message waits for the user. A write refused midway should undo only its own group. The closing message should name the error and say how many taglines were really kept.

Today `rewriteMatches` walks the matching records and, for each occurrence, sets the new field text and calls `Editing::DoUpdate()`. The spot where grouping belongs holds only a comment saying the store's group scope goes there. That comment asks for commits at least every 100 ms and before any message box, with a delete and its replacement always in one group. None of that exists yet. When a `StoreError` reaches `ReplaceText`, it resets the record source to "Query". It then reports "Replacing stopped after N Tagline(s) were modified" using `count`, which counts every attempted rewrite, not the ones that actually lasted.

A second problem sits in `DoUpdate`. It catches every `StoreError`, tells the user about a duplicate, moves first on a cancellation, and silently swallows anything else. Once writes are grouped, a swallowed failure inside a group would let the walk carry on over a group that is partly applied. So `DoUpdate` has to be able to pass real failures on. I'll add a `passOnFailures` flag, defaulting to false so other callers keep today's behaviour. With it set, any failure before the record is stored that is neither Duplicate nor Cancelled is rethrown. A duplicate is a refusal, not a failure: the merge has already happened. `DoUpdate` should commit the group before showing `AddedTwice`, so the merge is durable while the box waits for the user.

In `rewriteMatches` I'll open a `Transaction` over the store, which is why the store header gets included, and track `kept` beside `count`. After a successful update I call `commitIfDue()` and, if it committed, set `kept = count`. After a duplicate the message has already committed the group, so an explicit `commit()` is a formality there, and `kept = count`. At the end I commit and set `kept = count`. If an exception escapes, the transaction's scope should roll back the uncommitted group; I still need to confirm that `Transaction` does roll back when destroyed. The message changes to "Replacing stopped: <error>" followed by "<kept> Tagline(s) were modified; the rest are as they were."

I considered two other shapes. One transaction per rewrite would keep the delete and insert together, but it commits constantly and gains nothing over grouping by time. One transaction for the whole run would hold uncommitted work across message boxes and lose everything on a late failure. Grouping by time, with a forced commit before messages, avoids both problems.

Edge cases: the refusal can strike either the delete of the old text or the insert of the new one, and both must leave the group untouched. The rewrite that shares a group with the refused write must be undone with it, even though it succeeded on its own. A duplicate early in the run must not be rolled back by a failure later.

For tests I'll add a `committed()` helper that opens the file read-only through a separate connection. `AFirstRewriteMergesIntoAnExistingTaglineAndTheRunGoesOn` then checks, during the first message, that another reader already sees the merged state. The old midway-failure block moves into its own test. That test loops over a delete trigger on "c dog" and an insert trigger on "c cat", starting from "x cat", "x dog", "b dog" and "c dog". It expects "x cat", "b dog" and "c dog" on disk and two messages. The second message must be an Exclamation titled "Replace Text in Taglines" that names the error and says 1 was modified. The record source must be back to "Query", and the whole store must be in the shown set.